In the shop template editor, picking a field from the image-field or link-field list and inserting it opens the image or link dialog. That dialog comes up with the field token wrapped in braces twice. The inserted image or link therefore points at a malformed token. The dialog should start with the field wrapped once, so that the inserted markup is valid.

Today InsertFrom handles lstImageFields and lstResFields the same way. It sets PresetImageField or PresetLinkField to TShopTemplateTokens::Field(text), which is the field name already turned into its braced token. Then it clicks btnImage or btnLink and clears both presets. The dialogs behind those buttons probably wrap whatever preset they receive in braces themselves, so the token ends up wrapped twice. I should confirm this in the html editor's image and link handling before relying on it.

I see two ways to fix it. I could strip the braces inside the dialogs. Or I could pass the bare field name and let the dialogs do the wrapping they already do. I prefer the second. It keeps a single owner for the token syntax, and it leaves any other callers of those presets alone. The fix is to assign text directly and to update the comment so it says the dialogs add the braces. A test should pick an entry from each list and check that the dialog starts with exactly one braced token. It should also check that both presets are empty after the click.